The result list gets two things wrong. When the user raises the secondary text size, the file names stay at 13 and end up smaller than the columns beside them. And if the theme switches while the window is open, the grey secondary and tertiary texts keep their old colours. Larger sizes should enlarge the names too, and theme changes should recolour the secondary and tertiary texts at once.

Right now ResultsModel builds nameFont_ at 13 pixels in its constructor and never touches it again. setSecondaryFontSize only rebuilds secondaryFont_. secondaryColor_ and tertiaryColor_ are read once from WindowStyle, also in the constructor, so a palette change never reaches them. The caching itself is right, because data() runs for every painted cell. What is missing is a way to refresh the cache when its inputs change. In setSecondaryFontSize I'll give the names max(13, pixels) and keep 13 as a named constant. A smaller size is a density choice and should leave the names alone. I'll also add a nameFontSize() getter so callers can read the effective size.

For colours, the model is not a widget and never sees palette events, so the view has to push them. ResultsTable::event will catch PaletteChange and call a new setTextPalette(palette()). That setter compares the old and new colours and emits dataChanged with ForegroundRole only when something actually differs, and not at all when there are no rows. PreviewPanel needs the same treatment for its caption labels and its unavailable label. Tests should pin down three things. Size 11 leaves the names at 13 while size 16 makes them 16. A new palette changes what ForegroundRole returns. An unchanged palette emits no signal.